Appending to a `Secret` in many small pieces is slow. Each `append` reallocates to exactly the new size, so every call copies and wipes the whole buffer again. `append` should grow capacity geometrically like `push_back` already does, so repeated appends stay cheap and old copies of the secret are rare.

Today `push_back` grows sensibly: when `size_` reaches `capacity_`, it calls `reserve` with 32 or double the capacity. `append` instead calls `reserve(size_ + bytes.size())`, which asks for exactly what it needs. Building a secret from many short spans therefore reallocates on nearly every call. Each reallocation copies the bytes and wipes the previous buffer, so the total work becomes quadratic and many transient copies are made. I want one growth policy that both paths share: only act when `needed > capacity_`, then reserve the largest of `needed`, double the capacity, and 32. Doubling alone is not enough, because a single large append may need more than twice the current capacity.

I am putting this in a private helper declared in the header rather than duplicating the arithmetic. `push_back` nearly keeps its behaviour: it asks for `size_ + 1` and gets the larger of 32 and double, so a capacity of 17 to 31 now doubles instead of going to 32. An empty append now does nothing, because `needed` equals `size_`. The three-way `std::max` needs `<algorithm>`, which I should confirm is included. A test should cover several things: many small appends preserve the content in order, capacity grows geometrically rather than by the exact amount each time, and one large append gets at least what it needs.